When Ctrl+C or SIGTERM arrives while the dialog is waiting for the operator, nothing happens. The modal loop sits blocked in its message wait until a window message comes in. An interrupt during that wait should end the program through the Cancel path and record a "Fail" verdict, the same as pressing Cancel.

Right now Win32View::RunModal shows the window and loops on GetMessageW until a result is set or the window is gone. If no message ever arrives, the loop never wakes up to notice that an interrupt was requested. The FLTK loop has the same problem with a bare Fl::wait(). So the fix belongs in the event loops: each one should call the DialogEvents OnIdle hook at least every kIdleIntervalMs. For Win32 I'd rather not turn the loop into PeekMessage polling, which would spin the CPU. A window timer (kIdleTimer) set on dialog_ after ShowWindow wakes GetMessageW and lands in OnMessage as WM_TIMER. The handler checks that wParam is our timer and that events_ is non-null before calling OnIdle.

The early return for a run that ended before it was shown comes before SetTimer, so no timer is created there. The timer is killed after the loop, before events_ is cleared. The dialog's OnIdle decides whether the interrupt applies: it acts only while Cancel is enabled, and only once. A loop test should confirm that OnIdle is actually called repeatedly, and that ending the dialog from inside OnIdle returns kDialogCancel.